The room-feed reader covers only the room's broadcast news. The server now also sends a hold state, meaning whether the room is held and whether it holds after each round, plus replies to commands this client sent: either carried out, or refused with a reason. Today any such line breaks the feed. These replies can come at any moment, including before the settings line and after the end. The reader has to accept them, check their shape strictly, and pass them on so the screen, seats and host pages can act on them.

At present `FeedReader::message` first rejects anything after END and anything other than SETTINGS before the room is settled. After that it switches on the message name, and an unknown name fails. That ordering is wrong for command answers. Per the wire contract, a DONE or REFUSED can be due whenever this client has a command outstanding, even before SETTINGS arrives. So I handle those two names ahead of the `ended_` and `settled_` checks and return at once. HOLD is room news, like the other broadcasts, so it stays behind both gates as one more branch in the chain.

The checks are strict. DONE takes exactly one field and REFUSED takes exactly two. The tag must be 1 to 9 characters and must pass `countField` with a minimum of 1, which limits it to `kMaxCommandTag`. REFUSED also needs a non-empty reason. HOLD takes exactly two fields, and each must be literally "0" or "1". Whether a doubled tab counts as an empty field probably depends on how `splitTabs` treats it, so that needs a look. The empty-tag check covers it anyway.

Other parts need to change along with this. The message struct needs `held`, `holdAfterRound`, `tag` and `reason`, along with new kinds. `RoomFeed::apply` and the screen's switch must cover the new kinds. The link must route answers to the host pages and hold changes to the seats. Tests should confirm that a DONE before SETTINGS is accepted, that a REFUSED reason and the maximum tag come through whole, and that HOLD flags parse. They should also confirm that each malformed form breaks the feed: a wrong field count, a zero tag, ten digits, a non-numeric tag, an empty reason, and a flag of 2.